Contour Options shows two ranges: the range of the stage on screen and the range of all stages. With automatic ranges, the all-stages range can come out narrower than the range of one of the stages. For example, one stage's top can lie above the all-stages top. That means contours drawn "over all stages" clip a stage that should fit inside them, and the two labels contradict each other. Whatever the stage and quantity, the all-stages range should hold the rounded range of every stage. A unit test on the mesh should pin this down.

Today `CResultsMesh::ComputeAllStagesRange` takes the least and greatest raw values over all stages and rounds that pair once with `RoundContourRange`. For magnitude quantities it first clamps the low end to zero and keeps it at zero. Each stage, though, is rounded from its own least value, and the rounding depends on where the range starts. With 7 bands, a stage running 7.5 to 37.51 rounds to 4.5 to 43. Another stage running 5 to 25 pulls the overall low down to 5, so the overall pair 5 to 37.51 rounds to 5 to 40. That is lower than 43. Rounding the raw union simply doesn't guarantee containment.

I'll keep the first rounding, since it gives the usual figures whenever it already covers everything. I'll check its result against the union of the stages' rounded ranges, `roundedLow` and `roundedHigh`. I still need to confirm that these are gathered from the range entries earlier in the function. If it falls short, I round again from that union. That way the numbers stay round and every stage fits. Taking the bare union without re-rounding would hold every stage, but its ends might not match a clean interval. Always re-rounding from the stage ranges would change results that are fine today. The magnitude rule applies in both roundings, so I put the three steps in a small lambda. When the high end is 1e6 or more, no rounding happens. There I'll take the plain union so that stages that were rounded are still held.

The test builds a `CResultsMesh` with no model and sets three stages. It adds entries whose rounded values come from `RoundContourRange` with the result set's level count, which is probably 7 by default. The stages are a degenerate 10 to 10, then 5 to 25, then 7.5 to 37.51. It then asserts that the all-stages minimum and maximum bound each stage's `GetDataRange`. The test needs the headers for `CResultSet` and for the rounding function. A panel test over several quantities and stages covers the same rule end to end.